Reading the database structure hands raw, manually managed record lists around. If anything fails partway through, for example while building one table's fields and references, marking its keys, or checking the server version, the records built so far are not reliably released. A table that is only half built is simply lost. Each builder has to remember on its own to clean up, chain backward links and free in the right order. I want every list of structure records read from the catalogue to be released automatically on any failure, with one consistent way of owning and freeing these records.

Today `ReadTableStructure` creates a `TDepTableNode` with plain `new`, fills its fields, then calls `NewMasterTables`, `MarkPrimaryKeys` and `MarkForeignKeys`, and returns a raw pointer. If anything throws before that return, the table and whatever is already chained on it leak. The catch in `readCatalogue` only knows about tables already appended to `head`. `NewMasterTables` has the same shape: it builds a raw `head`/`tail` chain with no cleanup at all if a later reference fails. It also has to set `r->Prev = tail` by hand before `AppendNode`, which is easy to forget. The registry cache reader and the test model repeat the same `new` + `AppendNode` pattern.

The root cause is that ownership lives only in convention: the header says records are released through the `Free...` functions. Nothing ties a half-built record to a cleanup path. Patching this by adding try/catch blocks to each builder would work. But every new builder would need one, and `readCatalogue`'s catch already shows how brittle that is. I'd rather give the model an owning handle and a chain builder, so a partially built list is freed by ordinary unwinding.

So builders return an owned handle instead of a raw pointer. `NewMasterTables` and `ReadTableStructure` return owned results. `readCatalogue` and `ReadStructure` return a table-list handle built through a chain builder, and the explicit try/catch with `FreeTableList` goes away. If `CheckServerVersion` or the progress dialog throws, the builder's destructor releases everything. Appending a freshly allocated node to a list and getting back a raw pointer to fill in becomes one step. The node then belongs to the list before any field is assigned. That matters because in the cache reader the fills are registry reads that can raise. The `Prev` link for master tables should be set by the append helper itself, probably, so the hand-written `r->Prev = tail` disappears here and in the cache reader. Moving an owned master-table list onto `table->MasterTables` needs a small attach step. `MarkPrimaryKeys` and `MarkForeignKeys` keep taking raw pointers, called with `table.get()`.

The per-type `FreeTreeList`, `FreeLinks`, `FreeMasterTables`, `FreeFields`, `FreeTable` and `FreeTableList` collapse into one templated chain release. It walks `Next` iteratively and delegates the per-record owned members to a `ReleaseOwned` overload. A long table list therefore still cannot exhaust the stack. Everything that called the old free functions needs updating. That includes `FreeTables`, whatever consumes the result of `ReadStructure`, and `SetTables`, which now takes the handle. `MarkLinkKeys` reads the list through `Tables()` rather than the raw member. I still need to check how `tables_` is declared and released in the rest of the struct class.

Edge cases: an empty catalogue must still run `CheckServerVersion` and set `lastLoadSource_`, returning an empty handle. The progress behaviour, updating only from the second table on, stays as it is. Order must be preserved exactly, since the header stresses that list order is significant and written back in that order. The chain builder must append at the tail, not prepend.

Tests should pin down three things. First, tables, fields, references and links come out in catalogue order. Second, `Prev` on master-table nodes points to the preceding reference. Third, a failure partway through reading releases all records without leaking or double-freeing, for example a throwing server version check. The test model's `AttachTo` should hand ownership over with nothing left behind in the model, and dropping a model that was never attached should free its tables on its own.